Finding the drop cells on a sheet's first page that the operator can change and whose pick also writes other cells is coded inline in one stub test. Other tests need the same map of drop cell to written cells, so it should be shared test support.

The stub test WhatIsSentCarriesTheCodesOfTheNamesShown builds the map itself. It walks the first sheet of the workbook with forEachCell and keeps cells whose input rule has dropItems and is not locked. For each one it calls writtenByPick and keeps the ones that write something. That loop belongs next to writtenByPick in the testing helpers, so other form tests can ask the same question without copying it. I'll add fillingDropCells taking a cellview::TCell, returning a QMap keyed by (col, row) with the written "col:row" strings as values.

I collect the drop cells first and only then run writtenByPick. Probably the pick should not happen while forEachCell is still walking the sheet, because a pick changes cells. The inputRule lookup stays on sheet 0, the same as the test does now. The test then assigns the result directly, and its non-empty expectation checks the same map the inline loop built.